Plot SVGs, such as the check plot, are written by a bare text-file helper. It reports only success or failure, and it does not handle paths the way the other outputs do. Plots should be written like every other output file, and a failed write should carry the system's reason.

Right now write_check_plot hands the SVG to write_text_file from the plot header and returns its bool, and the CheckPlot test writes the hour-long plot the same way. That helper does not go through OutputTarget. So a plot path of "-" is probably not standard output, the file is probably not written through a temporary and moved into place, and a failure says nothing about why. I want one entry point next to OutputTarget: write_output_file(path, text, reason). It opens the target, writes the whole text, commits, and fills in the reason on failure. I prefer that over teaching the plot helper about temporaries, because then every command writes files the same way.

The fullness-plot pieces also move out of the plot header into their own header, and file_name_of goes with them so hrd_plot_svg can share it instead of repeating the cut. Callers that include the plot header only for those pieces need their includes changed. The benchmark and the test must use write_output_file with a reason string. The test should still check that both written SVGs render.